A very short sound converted to a different sample rate comes out with nothing at its end. The resampler's filter swallows the tail, so the output is cut short. It should end where the input ends on the output's rate, so short clips keep their last samples.

Today FilterChain feeds decoded frames to the graph and then flushes at endPts. The resampler holds back roughly a filter's worth of input. For a long sound that only trims the very end, and every worker of a split conversion does it alike. For a sound shorter than a few filter spans, though, the tail never comes out. I want the chain to remember the input and output rates when the rates differ, and to count the samples it is fed. At flush time, if the sound is under four spans, it feeds a silent frame of the source's format, 2×span+64 samples, starting at endPts. It also records outputEnd_, which is endPts rescaled into the sink's time base and rounded up. Output past that point is cut.

I pad only short sounds, not every sound. That leaves long conversions, including split ones, byte-identical with what they do now. The padding frame is used once and then released. Counting has to change too. The shortfall check now compares decoded samples exactly where the pipeline counts them, so a lost short last frame is caught. A test should convert a short WAV across rates and check the output's frame count matches the input's duration on the new rate.